Several test files put a gtest assertion directly after an `if` with no braces. Examples are the non-JSON 409 check in ConflictChains, the per-player role and attendance checks in ForcePushMergesOntoTheSiteRoster, and the staged-request check in PushRefusalsAndFailures. GoogleTest's EXPECT macros are not safe to use as the lone body of an unbraced `if`, and compilers can warn about a dangling else there. This should be cleaned up so the suite builds quietly and stays clear to read, with no change to what any test checks.

Each EXPECT_* macro in GoogleTest expands to a construct that contains its own `if`/`else`. When one sits unbraced under an outer `if`, compilers such as GCC with -Wdangling-else (pulled in by -Wall) can flag an ambiguous else. The form also invites a later edit that appends a line meant to belong to the condition. In this file there are four such spots. One is `if (std::string(c.name) == "409 that is not JSON") EXPECT_FALSE(detail);`. Two are the `p["name"] == "Zoë"` / `"Nyxara"` checks inside the players loop. The last is the long condition in PushRefusalsAndFailures that guards `EXPECT_TRUE(sv_still_staged())` with its streamed message. That one is the most fragile, because the body already sits on its own line under a long condition. I wrap each body in braces and leave every condition and assertion exactly as it is. I considered rewriting them as unconditional checks, for example `EXPECT_TRUE(!cond || x)`. I rejected that because it degrades the failure messages and changes how each check reads.

The same pattern shows up in other test files, such as the `if (existed) EXPECT_EQ(...)` check in DevsiteAccount. I brace those too, so the warning is gone project-wide rather than in one file. There is no new behaviour to test. The check that matters is that the suite builds without the warning and every test still passes with the same assertions running under the same conditions.